The app's classes still carry MFC-era names such as CAddOnDlg, CAddOnApp, CSkin, CLinkStatic and CSkinButton, and their headers are named to match (addon_dlg.h, addon_app.h, link_static.h). That leaves the Qt port reading like a half-finished translation. The app, its main window and the skin helpers should have plain, descriptive names that fit the Qt code around them. The tests and the screenshot tool must keep building against the new names, and behaviour must not change.

The end-to-end test builds its Computer fixture around the old names. It includes app/addon_app.h and app/addon_dlg.h and brings in skiv::app::CAddOnDlg. It makes the dialog with skiv::app::CSkin::Instance(), a ServiceConfig and a log folder, and holds it in a unique_ptr. Its main() calls skiv::app::CAddOnApp::InitInstance() before QTest runs. None of this has a bug. The problem is naming: the "C" prefix and "Dlg"/"Static" suffixes come from MFC conventions and no longer describe Qt widgets.

I'm renaming across the app in one sweep. The dialog becomes MainWindow in app/main_window.h, the app class becomes App in app/app.h, CSkin becomes Skin, CLinkStatic becomes LinkLabel in app/link_label.h, and CSkinButton becomes SkinButton. Keeping aliases under the old names would make the move gradual, but it would also leave two names for every type. This is a small codebase where every caller can be updated together, so I'm not adding aliases. CAddOnController seems to keep its name for now, and the dialog still derives from QDialog, so only names change here. In this file that means the includes, the using-declaration, the make_unique call and its constructor arguments, the member type, and the InitInstance call. The Control(id) lookups and ModalBox stay as they are.

The same renames are needed elsewhere. The dialog's own test file and its .moc include move to main_window_test. The screenshot tool's Shaped, WindowShape and font calls change, as do the implementation file and the build lists. The existing tests are the check that nothing changed: they should compile and pass with the same expectations as before. This file needs no new assertions.